The data generator draws each document's partner uniformly from the first `o.partners` partner codes. Those codes start with the partner groups, so documents can name a group instead of an actual partner. Every partner also gets about the same share of the documents, which is not how a warehouse buys: a few suppliers usually deliver most purchases.

Documents should name only real partners, never a group. Purchases and their returns should come mostly from a few suppliers, while sales stay spread over the customers. Generation must stay deterministic on every machine.

Today, in `generateDocuments`, a document whose kind's sign is neither 0 nor 2 gets `GeneratedPartnerCode(dice.below(o.partners))`, as long as `o.partners > 0`. The partner codes are numbered with the groups first, so the low indices are group codes, and a document can point at a group row. The choice is also uniform across all kinds, so no supplier stands out among the purchases. To fix the first problem, I offset the drawn index by `o.partnerGroups`, which lands only on members. Since partners are made only inside groups, I treat the partner count as zero when `o.partnerGroups` is zero. In that case documents get no partner at all, and no partner die is thrown.

For the skew I want Zipf weights, where item i has weight 1/(i+1), and I apply them only to kind codes 7 and 10, the purchases and their returns. The obvious route is a floating-point cumulative table or a `std::discrete_distribution`. Both risk giving different results across machines or standard libraries, and the generator has to reproduce the same data everywhere. So I build a small ranked-choice helper with integer weights `max(1, 65536/(i+1))` and store the running totals. It rolls once with `dice.below(total)` and finds the bucket with `upper_bound`. Because it uses one throw, exactly like the plain `dice.below(partners)` it replaces, the sequence of later throws does not shift when I switch kinds between the two draws. The table is built once per generation, outside the document loop.

There are a few edge cases. With zero partners, `pick` returns 0 without throwing. It is never reached anyway, because the partner expression already checks `partners > 0`. The clamp to 1 keeps a weight from dropping to zero for very large counts. The totals grow roughly like 65536 times the log of n, so they stay far below 2^31 for any realistic partner count, and the int cast into `dice.below` holds. The `upper_bound` on a roll in [0, total) always yields an index below n. When `partnerGroups` is zero but `o.partners` is not, the run throws one die fewer per partnered document, so that configuration's output changes. I accept this, since such documents were naming codes that do not exist as members.

Nothing else in this function needs to change beyond the partner expression and the two locals set up before the loop. I still want to check that the partner generation really numbers groups first. I also want to check that members carry level 1 in the partner table, because the test relies on that.

The test should generate enough lines, say 50 partners and 20000 document lines, and then check three things:
- No document's partner code fails to join a level-1 row.
- For kinds 7 and 10, the busiest partner holds at least about 15% of the documents and the top three at least about 30%.
- For sales kinds 8 and 9, the busiest partner stays under about 8%, showing they remain uniform.

It should also assert that each kind set has a meaningful number of rows, so the shares are not computed from noise.